This benchmark source file does not match the project's formatting conventions. The includes are out of alphabetical order, with QProcess placed before QLabel, and one output statement is wrapped differently from what the formatter produces. Both should be brought in line so that formatting checks pass and later diffs stay clean.

The include block is otherwise sorted, but QProcess comes before QLabel, which breaks alphabetical order. In main, the stream statement that prints the report breaks the "main window + sign-in shown" line after the "(first round " literal, so window.value(0) ends up on the next line with the closing ")\n". The formatter would instead keep window.value(0) on the first line, since it fits there, and wrap only the closing ")\n". These are probably what a formatter run or check reports, and nothing here is a change in behaviour.

I am only reordering the include and rewrapping the statement. The printed text stays exactly the same, and I am leaving the neighbouring "bare Qt window" line untouched because it already matches the formatter's output. Other files may need the same treatment, so I will run the formatter over the project rather than fix this one by hand. No new test is needed. A build, plus a clean pass of the format check, is enough to confirm it.